Two long calls in the CLI tests for the reduce command are laid out differently from what the project's formatter produces. One is the Reducir call that passes the "--reemplazar" option. The other is the EjecutaCli call that omits "--jornada". Running the formatter rewrites them, so any later edit to this test file picks up unrelated whitespace noise. Reformat them to match the formatter's output, with no change to what the tests check.

In ReduceYRechazaLaQueYaExiste, the Reducir call with the "1X2*=1 1 …" base splits its argument list by hand. "--reemplazar" ends up on a continuation line aligned under "--metodo", the first element after the brace. In ComprobacionesYErroresDeUso, the EjecutaCli call with "--datos", d.ruta().string(), "reducir", "--orden", "3" and so on sits on one line. That line is probably past the configured column limit. The formatter's preferred layout for both is to break right after the opening parenthesis. The whole argument list then goes on a single indented continuation line. I'll apply exactly that and touch nothing else.

This is purely cosmetic. Every string literal and the order of the arguments must stay identical. The surrounding assertions are not touched: the exit code, the "Errores permitidos.........: De 0 a 0\n" output check, the RED1203.TBX contents, the "--jornada" error message and the absence of BASES.TBX. Doing this by hand would miss the point. The goal is that a formatter run over the file leaves it unchanged. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.